The frontend sources do not follow one formatting style. Some files put a loop or `if` and its body on the same line, and wrapping and include order vary. Bring this function-header parsing file in line with the rest of the reformatting pass so that style is uniform, with no change in behaviour.

This file parses function headers. In readParameters, a single-line loop counts separators and the `'*'` check throws in one line. In headerFromText, the loop that trims trailing TK_TERMINATOR tokens is also on one line. The other parser files are being reformatted in the same pass, with short bodies on their own line, long throws wrapped and includes sorted. Left alone, this file stays out of step with them. The cause is inconsistent formatting rather than a logic fault. So I only split those three statements, putting each body on its own indented line. The conditions, the kMaxParameters bound and the SyntaxError messages stay exactly as they are.

I am not adding braces or restructuring anything. The surrounding code already leaves short single statements unbraced, and a formatter should not rewrite logic. Some short `if` statements elsewhere stay on one line, so I will check that my edits match what the formatter actually produces. The existing parsing tests should pass unchanged. Nothing new needs pinning beyond the parameter-count and `'*'` error paths, which those tests probably already cover.